Reading the saved game does more than read. The same call that opens and parses the file also changes the board, redraws it and refreshes the menus. That ties the file-record code to board drawing and to the window. We want reading a saved game to only hand back what the file holds. Putting that game onto the board should be a separate step that the running game takes. Startup, rejection handling and the restored picture must behave exactly as they do now, and the existing saved-game tests must still pass.

Today `SavedGameRead(board, view, programDir)` does everything in one call. It reads the file with `ReadSmallFile` under `kSavedGameLimit` and rejects on a read error or a parse problem; rejecting sets the file aside under one of the `RejectedSavedGameFile(n)` names. It returns the default result when there is no file. On success it calls `SavedGameRestore`, which does several things. It sets `FrameY`, and rebuilds geometry, orientation offsets and the board if the frame changed. It copies cells through `ChangeTo307`. It then runs `SavedGamePiecesSet`, which flags placed pieces and works out `GameStarted`. When no cell is free, that function resets the board, calls `DrawBoard` and refreshes the frame, edit and status-bar pieces. Because of this, the records layer includes `board/DrawBoard.hpp` and takes a `GameView`.

That dependency is the problem. File handling should not know about drawing or menus. Once there is a session object that owns the board, the window and the startup sequence, applying a record belongs with it. The move-flow code (`SelectCell`, `TakeBackCell`) is session behaviour too, so it moves from `board/` to `session/`.

My plan is to make `SavedGameRead` take only the program directory. It will return the parsed `GameRecord` inside `SavedGameReadResult` next to the outcome and problem. A new session-level restore function, declared in `session/Restore.hpp`, will call the reader and apply the record only when the outcome is Restored. It keeps the current order of board changes and view calls. I could leave a view-taking overload in records, but that keeps the include I want to drop. I could also have every caller apply the record itself, but then the apply logic would be duplicated across startup, the tests and the other caller that already uses the move flow. Since the result struct gains a field, the brace initialisers such as `{Outcome::Rejected, problem, {}}` become explicit member assignments. Moving the record out of `parsed` also means `parsed` can no longer be const.

A few edge cases need care. A missing file must still come back as NoFile with the board untouched. A rejected or unreadable file must leave the board unchanged. The directory case must still report "フォルダーです", and the keep-aside naming must still never replace a file set aside earlier. A finished board must still be reset, redrawn and refreshed before the frame and edit menus are set. That ordering is subtle and easy to lose when the code moves.

Besides this test file, `Session::Start` will call the new restore function and push `SavedGameRejectedMessage` onto its startup messages on rejection. The other source that includes the move-flow header needs its include path updated and `session/Restore.hpp` added. Any other user of `board/MoveFlow.hpp` probably needs the same treatment, so I'll search for it.

The saved-game tests keep their expectations and switch to the new entry point, which pins down identical behaviour. They check several things. Round trips restore `FrameY` and the picture. A finished board yields the step order DrawBoard, MenuFrameSet, MenuEditSet, StatusBarPiecesSet, MenuFrameSet, MenuEditSet, with 63 pieces available. Rejected lines leave `Bsts` unchanged and give a non-empty problem. Tolerated extras still restore. A played game survives a restart with `GameStarted` set, and the next click continues from the restored selection.